Building the summed-area table for 8-bit and 16-bit worlds uses only the generic integer row loop, even on processors that support x86-64-v3. Rows should use the widest kernel the processor supports, and the results must be exactly the same integers as the portable loop.

Today `AreaTableRows<T>::advanceInto` calls `addExactRow<PF_Pixel>` or `addExactRow<PF_Pixel16>` directly for integer depths. That template handles a row that is written in place over `above` and a row written to separate memory. It is compiled for the build's baseline target, so machines that have AVX2 and the other x86-64-v3 features never use them for the most common worlds. I want a separately compiled v3 row kernel, built only when VELTRIX_AREA_BOX_V3 is defined. It should be chosen at runtime with `__builtin_cpu_supports`, and the choice made once per depth and kept in a function pointer instead of being checked on every row. Both the v3 lookup and the baseline should be declared in the header so that tests can call each one directly.

The v3 kernel has to produce the same integers as the baseline loop. That includes wrapping 64-bit sums, the in-place case where `out == above`, and 16-bit pixels at full scale, whose products go beyond 2^31, so a 32-bit multiply lane would be wrong. The test should compare baseline and v3 for both depths and for odd widths such as 1 and 7 as well as a wide row. It should start from random `above` rows and check both the separate-output and in-place paths. It should skip v3 when the lookup returns null.